Some names in the startup window and the automatic-backup helper read like the things they wrap, which makes the code hard to follow. The backup helper's start and cancel methods have the same names as the background job's own methods, and its completion slot has the same name as the job's signal it listens to. The window's date-picking helper also sounds too much like the free calendar function it calls. I want each of these to have its own clear name, with no change in behaviour.

Right now `SalvataggioAutomatico::avvia` checks `m_lavoro->avviato()` and then calls `m_lavoro->avvia()`, and `annulla` just forwards to `m_lavoro->annulla()`. The constructor connects `LavoroInSottofondo::terminato` to a slot that is also named `terminato`. Reading `F_Avvio`, a call like `m_salvataggio->annulla()` looks just like a call on the job, and the connect line says "terminato → terminato". In the window itself, `scegliData` wraps `ScegliDataDaCalendario` and then does its own work with the chosen date. The two names are close enough that it is not obvious which one shows the calendar.

I'll give the helper the verbs `inizia`, `ferma` and `concluso`, and rename the window helper to `chiediData`. I'm renaming the wrappers and leaving `LavoroInSottofondo` alone, because the job's API is the lower-level one and may have other users. Every call site has to follow. In `F_Avvio` that means the deferred start in `Form_Load`, the double-click handlers `Dal_DblClick` and `Al_DblClick`, and the stop calls in `Fine_Click` and `closeEvent`. The private declaration in the `F_Avvio` header changes too. The `SalvataggioAutomatico` header probably declares its methods and slot as well, so those declarations need the same renames.

Both `QTimer::singleShot` and `connect` take member pointers here, so the compiler will catch anything I miss. I still need to check whether any string-based `SLOT()` connection or `invokeMethod` call refers to the old names anywhere, since those would only fail at run time. There is no change in behaviour to test. Testing should confirm that the build passes, that the backup still starts after the window opens, and that it still stops when the user quits.